Text bound through the OCI layer is stored byte for byte, as if the client always sent UTF-8. When NLS_LANG names a different client character set, bound strings end up in the database with the wrong encoding. Bound text needs converting from the client character set to the database character set, as real Oracle clients do.

Right now the bind conversion helper `Text` copies the caller's buffer directly into `TextValue::bytes` via `assign`. The rest of the client is becoming charset-aware. Statement text passed to OCIStmtPrepare is converted with `ToDatabaseText`. Fetched text and error messages go back out through `ToClientText`. The environment reports the current client charset id. Bind values are the remaining inbound path, and they still treat the client's bytes as database text. A client running in a single-byte charset would insert its raw bytes, and the read path would later reinterpret them. So the helper should run the bytes through `ToDatabaseText` as a `string_view` of `len` bytes. That keeps it symmetric with prepare.

The `national` flag still comes from `charsetForm == SQLCS_NCHAR`. I'm leaving NCHAR binds alone apart from this conversion. I'm not sure an explicit `b->charsetId` should override the environment charset here, so that needs a look.

A test should set a non-UTF-8 NLS_LANG and bind a non-ASCII character. It should then check that selecting the value back returns the same client bytes, and that the stored value is correct UTF-8. A UTF-8 client should behave exactly as before.